The command-line tool's verbs can't be run and checked from inside a test. Calibrate, measure and repeatability, like the other verbs, write their results straight to the process's standard output and standard error. Each one also adds itself to the verb list through a static initializer, so what the tool knows, and in what order, depends on static initialization. I want every verb to write only to output and error streams handed in by its caller, and the tool to have one fixed, ordered list of verbs. Then a test can call a verb in-process and read exactly what it printed.

Today runCalibrate, runMeasure and runRepeatability sit in this file's anonymous namespace and take only the argument list. Each builds a default Options and opens its own QTextStream on stdout. At the bottom, three static bools call registerVerb as a side effect of initialization. The verbs in the other files follow the same pattern: they build QTextStream on stdout or stderr where they need it and register themselves the same way.

This causes two problems. Output is tied to the real file descriptors, so a test that runs a verb in-process cannot catch what it printed. It would have to redirect stdout or spawn the binary. And registration through static initializers depends on the order in which translation units initialize, and on the linker keeping objects nobody refers to. The usage listing then has no order anyone chose.

I'll give every run function a second parameter, Io&, that carries an out and an err stream. Options gets built from it (Options o{io}), so anything that only sees Options, failed() probably among them, can reach io.err. Every local "QTextStream out(stdout)" becomes a reference to o.io.out, and the stray stderr writes in other verbs become o.io.err. The static registrations go away. A central, constexpr table lists every verb in a chosen order, and the run() dispatcher looks up the name there, passes the streams through, and flushes both after the verb returns. I considered keeping self-registration and only adding the streams, but that leaves the ordering and link-time fragility in place. Redirecting stdout in tests with freopen or dup2 is brittle and process-wide, so I'd rather avoid it.

Because the table has to name the run functions, they can no longer live in the anonymous namespace. They must be declared in verbs.h, and that header still needs a look to confirm it declares them with the new signature. The helpers around them, stepText, printJson and the rest, should stay file-local. So I'll close the anonymous namespace just before each run function and reopen it after calibrate and measure. Around the repeatability section this leaves an empty anonymous block, which is harmless.

The repeatability loop needs care. Both the early-failure path and the normal path call series.endAverage. From now on I pass it the AverageWorkflow instance, so the series can read the average it just closed. That probably matches a signature change in the series workflow, and I need to check that no other caller still uses the old form. All early returns inside the loop go through failed(o, …), so their messages should land on io.err rather than the real stderr. For measure, both the JSON and the text path write through the same reference, so both end up in io.out. The agreement verb also needs Session built from Options, since a default Session could no longer reach the caller's streams.

Tests should run each verb through the dispatcher with Io bound to in-memory buffers. A missing or bad PORT for calibrate, measure and repeatability should exit with kExitFailed, put its message in the err buffer and leave nothing on the real stdout. The usage text should list the verbs in table order. An unknown verb should print its complaint and the usage to err with kExitFailed. --help should go to out with exit code 0. --version should print the program version to out.